Deck assembly does more work than it needs to on decks with many cards. Every card that lacks its single p is wrapped with fresh "<p>" and "</p>" nodes, and each of those nodes is built by splitting the same short markup again. The same happens for the breaks placed around headings. On large documents this repeated splitting is wasted time. I want wrapping and break insertion to stop reparsing identical markup, while the converted output stays exactly as it is today.

Today `WrapContent` takes the markup for the inner start and end tags as strings and calls `new CXmlNode(...)` for each, on every call. Step 7 of `AssembleDeck` calls it once per card that does not already hold exactly one p. So a deck with many such cards splits "<p>" and "</p>" again for every card. The heading rule does the same with "<br/>", once or twice per heading.

The shared helper for this is a stamp object built from a markup string and the document's registry. It splits the markup into a record the first time it makes a node, then gives every later node a copy of that record's store through `DuplicateAsBuilt`. I am changing `WrapContent` to take a start stamp and an end stamp instead of strings. Step 7 gets one pair of p stamps built with `vars->registry` before the card loop, so the split happens at most once per conversion. The card wrap runs only once, so I give its stamps a null registry. That makes them fall back to plain `CXmlNode(markup)`, the same as now. The walk gets its own `<br/>` stamp as a member for the heading breaks.

Every stamped node needs its own record. `WrapContent` swaps records between the old and new node, then the card's title attribute is set on `card->record` and `ApplyContentModelRow` edits both the p and the card. If two nodes shared one store, those edits would leak between cards. The stamp also owns its split record and deletes it when it goes away, so no node may point into that record. Comments and declarations already fall back to `CXmlNode(markup)` for every node. A test should convert a deck with several cards that lack a p, and several headings with text before them. It should check that the output is byte-identical to the current behaviour, and that each card's p and card record can be changed without affecting the others.